When a tunnel is up, the network key comes from the tunnel's route instead of the real network underneath. It then changes depending on whether a tunnel is running. The key should always name the underlying network, the same one the tunnel's own connections travel over, with or without a tunnel.

Right now outgoingIPv4 opens an AF_INET datagram socket and connects it toward a documentation address. That sends nothing, but it makes the kernel pick a route and a source address, and the function reads the source back. The socket carries no mark, so while a tunnel is running the kernel's policy routing probably sends it through the tunnel's routes. The source we read is then the tunnel interface's address, and the key derived from it, presumably in netkey, describes the tunnel rather than the network beneath it.

The engine's own tunnel connections already get past those routes because they carry kKillSwitchMark. Putting that same mark on this probe socket with SO_MARK makes it see exactly the route the tunnel traffic sees. I reuse the constant from the killswitch header rather than a separate value, so the two can't drift apart.

I ignore setsockopt's result. SO_MARK needs CAP_NET_ADMIN, and if the call fails we fall back to today's unmarked behaviour rather than returning no address. A test should check that the key is the same whether a tunnel is up or not. Any IPv6 counterpart probably needs the same mark, and that still needs a look.